The benchmark keeps its own copy of the client library's connect routine because the library's version makes more system calls than it needs, and those calls count in the connect workload. Connecting should cost as few calls as it can, so the benchmark can use the library's routine itself.

Today `ConnectSocket` sets `SO_SNDTIMEO` so that a blocking connect waiting for room in the short backlog gives up after `DEFAULT_TIMEOUT`. Once connected, it clears the time-out with a second `setsockopt`, reads the flags with `F_GETFL`, and then sets `O_NONBLOCK`. That is three calls after the connect. The bench's `Connect` does the same work without the clearing and the read: the time-out is left set, because it means nothing on a non-blocking socket, and `F_SETFL` is given `O_NONBLOCK` alone. I will make the library do exactly that, remove the copy, and point `Bench::Open` and `RunScale` at `ConnectSocket`. Keeping two versions in step is the real cost here.

Writing `O_NONBLOCK` alone replaces the status flags. On a freshly made socket there is probably nothing else set worth keeping, and `SOCK_CLOEXEC` is a descriptor flag that `F_SETFL` does not touch. I still need to check that no caller turns the socket blocking again and relies on having no send time-out. Tests should confirm that the socket comes back non-blocking and close-on-exec. They should also confirm that refusal still maps to `NotRunning` and that `EAGAIN` still maps to `TimedOut`.